The bar's code repeats itself in a few places. Swapping the command box's font is written out twice, once when the font is changed and once when the DPI changes. The scan for another running bar's window is also written twice. The dialog-label test carries some needless clutter. I want each of these to live in one place, with the bar behaving exactly as it does now, so later fixes land everywhere at once.

Both ChangeFont and ScaleBar build a new edit font, send it to the command box with WM_SETFONT and delete the old handle. The order is the subtle part: the box lets go of its font only when it gets the next one, so the old handle must be deleted after the send. One routine that does the create, exchange, send and delete keeps that rule in a single place. In the same way, CopyHoldingHotKey and the hand-over code each walk windows of MAIN_WINDOW_CLASS, skip our own process and compare a property. I'll give them one finder that takes the property and mark and reports the owning process. That process is needed both for ProgramOf and for AllowSetForegroundWindow. BringForward can then be inlined at its one caller.

In this test the loop body is a single AnswerDialog call, so the braces can go. The box local is used only once, so I'll fold it into the expectation and keep its meaning as a comment. The checks stay the same. A checkbox must have an underlined letter. Any control that wants characters must follow a static label with a letter. The existing dialog and hot-key tests should keep passing unchanged. Font swaps at a new DPI are worth running once by hand.